Two return statements in describeCorbaFailure run past the project's line-length limit. One is the name-service timeout message and the other is the entry-request timeout message. Wrap both so they fit the limit and match the formatting around them. The message text must stay exactly as it is.

describeCorbaFailure switches on EtapaRede and builds Portuguese error strings for the user. Two of its branches are written on single lines that are too long. In the name-service case, the isCallTimeout branch concatenates "O servico de nomes em ", the result of nameServiceAt(address), and " nao respondeu a tempo." in one statement. In EtapaRede::Entrar, the timeout check and its return share a line. The neighbouring returns already continue onto a second line with the operator at the end and the continuation indented to align. That is probably what the formatter produces, so I will follow it rather than invent a new style.

This is formatting only. I split the concatenation after the + and put the Entrar return on its own line under the unbraced if. The string fragments stay byte-identical and the control flow does not change. No test needs updating, although any existing test that checks these exact messages should still pass unchanged. It is worth running the project formatter afterwards to confirm it accepts the result.